The FIR recall test cannot tell whether a crossover-mode FIR ever reached the device: after choosing the output crossover mode it reads the device FIR without setting a slope, so in mode 1 it can store and recall an untouched unit impulse and still pass. The test should give output 1 a real high-pass slope and, in mode 1, confirm the device FIR is no longer a unit impulse before storing it. Separately, faults from the scripted device add-and-connect should be checked by each calling test rather than reported inside the shared helper.

Today RecallWithFir selects the crossover mode through EqControls().OutXoverModeItemSelected and then reads DeviceFir() straight away. Nothing applies a slope, so in mode 1, where the FIR belongs to the crossover, the bytes stored with "FIR PROGRAM" can simply be the default filter. The recall check then compares default with default, and a broken path from slope to device would go unnoticed. I'll hold the EqHandlers reference, call HpLpItemSelected on the high-pass side with a slope code, and build a unit impulse of kFirBytes bytes with 0x20 at tap 0, which stands for 1.0. In mode 1 the captured FIR must differ from it, and the message says the slope's FIR did not reach the device. Other modes keep no such expectation, because there I can't be sure the FIR follows the slope.

The shared AddAndConnectLanDevice helper now returns the faults of its own ScriptedUser and no longer calls ADD_FAILURE; the watching user still keeps its own faults. So AddAndConnect here wraps the call in EXPECT_THAT(..., IsEmpty()), whereas the wizard test uses EXPECT_EQ against an empty vector. The fixture probably also needs the IsEmpty matcher in scope.